Whether a new text currently lives in "temp.fil" or in a file with no name is tracked inside the file system layer: each scratch file carries a flag, and every error the layer returns repeats it so the report knows which name to print. Every fake file system has to copy this bookkeeping, and a fault injected at any step must also guess the flag correctly. The part of the program that makes the scratch file should be the one place that knows whether it is named. Reports must still read "temp.fil" or "its new text" as they do today.

Today `Scratch` holds a `named` bool beside its `File`, and `Error` takes a third argument saying whether the failing file was named. `create_named` sets it true and `create_unnamed` returns false in its create error. `name_scratch` flips it to true on success. `keep_as` and `replace` clear it, and `discard` reads it to decide whether to unlink `kScratchName`. `reserve`, `write_at` and `sync` copy `scratch.named` into their errors. The Windows side does the same thing, and there every value is hard-coded to true.

The flag describes the caller's plan, not anything the operating system reports. The code that calls `create_named` or `create_unnamed`, and later `name_scratch`, already knows which path it took. Keeping a second copy inside the layer means each fake has to mirror it exactly. A test that wants a failed write to read "could not write temp.fil" also has to build the `Error` with the right bool. I'd rather the layer do the operation and return only a step and a system error code. The reporting side can then choose between "temp.fil" and "its new text" from what it already knows.

I could keep `named` in `Scratch` and only drop it from `Error`. That would still leave the fakes managing state, with two owners for one fact. So I'm taking the field out of both. The two operations that branch on it, `keep_as` and `discard`, will take `named` as a parameter. `keep_as` either renames `kScratchName` with `RENAME_NOREPLACE` or links the unnamed descriptor, and `discard` unlinks `kScratchName` only when told to. `replace` always renames `kScratchName`, so it needs no parameter. It simply stops clearing a field that no longer exists.

There are edge cases to check. The cleanup inside `create_named` runs after a failed ACL change, inode-flag copy, stat check or reserve. At that point the file exists under `kScratchName`, so it must call `discard(scratch, true)`. `discard` still saves and restores `errno` around the unlink, so the error about to be returned is not overwritten. After a successful `name_scratch`, the caller now has to record on its own that the scratch is named. If it forgets, a later `discard` will leave "temp.fil" behind, and the report will name the text wrongly. `Scratch` becomes a single-member aggregate, so the braced initialisers in both `create_named` functions drop the second value.

Outside this file, the `Error` type, `Scratch` and the `keep_as`/`discard` declarations need the new shapes. The Windows implementation needs the same edits. Whatever code drives the rewrite has to carry the named state, pass it along and use it when forming messages. The recording fake probably needs the new signatures too, so that a step such as "create b.hc" or "write b.hc" can be failed with a bare `Error`. It may also need a way to act as a file system that cannot make unnamed files.

The tests should pin down that the same injected error gives either wording depending only on whether the run took the named path. That means "could not create temp.fil" against "could not create its new text", and the same pair for reserve and write. Keep-metadata and read failures should still report as before. A failed sync of the whole batch should still be retried file by file, which the recorded step order can confirm.